When a money field such as the client or vendor opening balance is given more decimals than it shows, the extra digits are saved as typed. The stored figure then differs from the one the window displays. Money should be saved rounded to the cent it shows, so the two agree.

Today checkRecord in TFormClientGongGoods runs extraChecks and then the code and name checks, and nothing trims the value. A typed 1500.496 reaches the database with its third decimal, while a "0.00" display shows 1500.50. I want to round at save time, inside checkRecord, after extraChecks. The "0.00" entries in m_spec.figureFormats already mark which fields are money, so they tell me what to round, and every window built on this form gets the rounding at once without per-widget handling. Fields that are missing from the dataset are skipped, and so are null values, which stay null. I'll put the rounding in a small roundMoney helper so the cent rounding lives in one place.

In the PartyWindows test I'll type 1500.496 into wwDBEdit19 and keep the existing expectation of 1500.5 for BEGINAMOUNT. That shows the third decimal is rounded away on save rather than stored.